Raw export copies only the camera-information files of the days being exported, so the exported storage folder can lack camera information the player needs. It also fails when the chosen export folder does not exist yet. Every camera-information file of the storage root should be exported, and a missing export folder should be made along with its missing parents.

The raw export copies each recording data file and its seek index under its path from the storage root on. Today it takes camera-information files only from the exported days. The player opens the export as a storage folder, so camera information from other days should come along too: every such file under the same storage root, whatever day it belongs to. To find them I need the root folder of a source path as that path names it, so I am adding a static storage_root beside target_path. It returns empty when the path holds no root folder. Both can share a helper that finds the root folder's part index in a split path. The QSet include probably becomes unnecessary once the day-based gathering goes away.

For a missing export folder, I open the nearest existing ancestor as named, since links there are the operator's own. I then make each missing folder inside its parent with mkdirat. Each one is reopened with O_NOFOLLOW, so a link or a file standing in the way is refused and logged. EEXIST from a concurrent creation is accepted. The on_create callback runs once, before the first folder is made. Tests should check a path with no root folder, days outside the range whose camera files still get copied, a nested missing export folder, and a link placed where a folder should be. The benchmark should also compare against `cp -r` of the whole root into a fresh folder.